The file-dialog tests leave entries in the real user's Qt settings, because Qt's file dialog stores its history there. Running the tests should not touch the developer's own configuration. The tests should write that history somewhere disposable, and should confirm that it actually went there.

Today the TestDialogos class opens real QFileDialog instances, and Qt keeps the dialog's state, such as recent folders and history, in the user-scope QtProject settings. Every run therefore probably writes into the developer's own configuration. That pollutes it, and it could also let leftover history from earlier runs affect where a dialog starts. A QTemporaryDir member created per test object gives a throwaway location. In initTestCase I check that it is valid and then redirect QSettings::setPath for the user scope to it, for both NativeFormat and IniFormat. I cover both formats because I don't want to depend on which one the dialog uses on a given platform.

To make sure the redirect truly captures the dialog's writes, cleanupTestCase checks that QtProject.conf exists in the temporary folder. If Qt wrote elsewhere, that check fails instead of silently going back to the user's settings. It relies on at least one test opening a dialog that saves state, which the existing tests probably do.